Requests to an in-process back end ("inproc://NAME/...") ignore the client's total timeout. If the simulator is told to delay its answer, the caller waits the full delay. These requests should fail with a transport error saying the request timed out, as network requests do.

Right now Client::Impl::request checks inproc::endpoint_name on the prepared WireRequest and, when it matches, awaits detail::inproc_exchange(request) and returns its result. The exchange only receives the request. It never sees impl->options, so nothing there can enforce total_timeout. The network path probably applies the timeout further down, but the inproc branch returns before reaching it. My fix is to pass the client's Options into inproc_exchange, changing both its declaration and the call site, and have the exchange bound its wait by the total timeout. I could wrap the timeout around the call in request() instead, but letting inproc_exchange own it keeps the inproc path self-contained and gives it access to the other options too. When time runs out, the exchange still needs to throw tolbu_sdk::TransportError with "timed out" in its message. I also need to check how an abandoned in-flight handler is cleaned up.

For the test, I register a fault on the sim with a 5000 ms delay on GET /api/v1/accounts. A separate http::Client with a 100 ms total_timeout requests that path. The test pins down that it throws TransportError mentioning "timed out" and does not return the late answer.